Several passes over the syntax tree each carry their own hand-written switch that descends into the bodies of if, while, for, switch and try statements. These include loop compilation, the compiler's copy analysis and the escape check. The copies can drift apart when a statement kind gains or changes a body. I want one shared way to reach nested statement lists, with every pass behaving exactly as it does today.

Today compileLoops switches on the statement kind. For While and For it compiles the loop program and recurses into the body. For If, Switch and Try it recurses into each clause, case, otherwise, body and catch body. The Compiler's escapes repeats the same traversal and visitStatement repeats it for If, While and For only, and escapes also counts loop depth by adding one for loop bodies. I am moving this into a header template that takes const or non-const statements and calls a callback per body with a flag saying whether it is a loop body. escapes can then pass loops plus that flag. compileLoops keeps only the special case that compiles the While or For program, and then hands every body to the shared walker. compileLoopProgram now receives the statement itself rather than the cast loop, so its signature still needs a look.

Order is preserved: the loop program is compiled before its body's nested loops. visitStatement must still return early for Switch and Try so those keep going through Exec untouched. Tests should pin down nested loops inside switch and try getting programs, and break inside a nested loop not counting as an escape.